Opening or refreshing a very large notes folder, for example one holding 100,000 notes, freezes the window while every entry is read, because the whole listing runs on the window's thread. Small folders should still list at once, with no visible delay. A large one should be listed off the window's thread so the window keeps answering. To decide which case applies, we need to tell cheaply whether a folder is small without scanning all of a big one first.

Today ListNoteFiles walks the whole folder through ScanDirectory with a visitor that returns nothing, so it cannot stop early. Callers never learn whether the folder was small until the work is already done. I want an overload that takes a most-entries bound and an optional stop function and returns std::optional<NoteListing>. It gives up, returning nullopt, once the folder shows more than mostEntries entries of any kind, hidden and non-note entries included, or once stop says to. That needs a visitor that can end the scan, so I switch to ScanDirectoryWhile, whose callback returns bool. Each visitor path now returns true, and it returns false when it gives up. The old single-argument ListNoteFiles stays and passes the qsizetype maximum, so dereferencing the result is sound: it can never give up. The friend declaration in the header has to follow the new signature.

I ask stop only every 1024 entries because it may cost more than handling one entry. I also ask once more after the scan, so a cancel that comes near the end still discards the result. The count goes up before the check, so exactly mostEntries entries still succeed and one more gives up. A folder that is missing or unreadable still returns its error in a listing and not nullopt. Tests should pin down four things. A folder with exactly the limit lists fully. One entry over returns nullopt. A stop that returns true yields nullopt. Hidden save leftovers and undecodable names are still counted when the listing completes.